The game always plays its sounds and beeps, and players have no way to silence them. Give players a Sound choice under Play, on by default, that keeps the game quiet when turned off. That choice should be remembered between sessions and respected everywhere a sound can play, including message dialogs.

The sound setting is being added as a soundOff field on Options::Choices, stored under its own key. The table's PlaySound and Beep calls check it. One more sound comes from outside the table: MsgDeluxe in this file calls Sound::PlayFile for ringout.wav unconditionally before showing the modal form. If I leave that alone, a player who turns sound off still hears the ring on every message box. So I include Options.h here and guard that call with Options::Current().soundOff. That matches how Table::PlaySound checks the setting, rather than routing through the table, which this dialog code has no reason to reach.

The stored choice is phrased as "off" so that a missing setting means sounds stay on. The check reads "if not soundOff, play". The dialog still shows modally either way, and the return of G.ButtonPressed stays the same. The existing test checks that no file is requested through PlaySound while sound is off. A similar check could confirm that MsgDeluxe requests nothing when soundOff is set, but the modal form probably makes that awkward to drive in a test.